The Roster menu offers no way to keep the profiles folder in step with a CardDAV address book. Users want to pick an address book server and sync on demand with a keyboard shortcut, so clan cards stay shared across machines without copying files around.

The roster window's menu test, menuHoldsTheItems, pins the menu to six entries: View Roster through Use Another Profiles Folder…, with Ctrl+R on the first item. Sync support is being added elsewhere. That means a server window, a controller that syncs shortly after changes and every few minutes, and main-window actions mnuServer and mnuSyncNow. The roster window's menu probably mirrors the main menu, so its expected list has to grow to include "Address Book Server…" and "Sync Now" at the end, in that order.

I add the two names to the expected list rather than writing a separate test, because the test already pins the full ordered list. An order change would otherwise slip by. The shortcut choice needs pinning too. Sync Now gets F5, the usual refresh key. Checking that the last action carries F5, next to the existing Ctrl+R check on the first, catches both a missing shortcut and a reordering. The main window's menu test needs the same two entries.